The warm-up that runs when a particle system loads can take as long as the file asks. A file that sets a long preprocess time on emitters with many particles and curves of many keys makes loading stall for a very long time. Warm-up cost should be bounded no matter what the file says, so that loading stays short even for hostile or careless files. Ordinary files should warm up exactly as they do today.

WarmUp in qV_PartSysImpl_Rnd steps time forward in units of kWarmUpStep (1/24 s). On each step it calls Emit and UpdateParticles for every emitter whose preprocessTime has not yet been reached. The loop ends only when no warmed emitter's preprocessTime exceeds the current time. Nothing limits the total cost of the loop. That cost is roughly steps × particles × curve keys, because each update evaluates every per-particle curve for every live particle. All three factors come from the file. Capping the number of steps alone would not help, since a few steps over huge particle counts and long curves can still be slow. So I measure work directly.

StepWork estimates the key visits of one update. It walks SEmitter::Curves(), sums the point counts of the curves marked particle, adds one so that a curve-free emitter still counts, and multiplies by particles + 1. I add this after each Emit/UpdateParticles pair, in both the subemitter branch and the plain branch. I check the total against a 20,000,000 budget only at the end of a full step. That way no emitter is left a step behind its siblings, and the snapshots recorded afterwards stay coherent. The bound is therefore soft: one step may overshoot it. Normal files should sit far below the budget, so their results are unchanged. A test should give a file a huge preprocessTime with many particles and many curve keys and check that loading finishes. It should also check that a small file's warm-up still matches the current result.